A graph window can end up drawing or naming a mask that no longer exists. Today a window holds on to the mask it is showing. When something else replaces or frees the masks in force without telling the window, the window is left with a dangling mask. That something can be a playback applying its recording's settings, the end of a playback layer, a mask load, a peer's records, or the program closing. The next redraw or label update then reads freed memory. What I want is that every open window always draws and labels whatever mask is in its slot at that moment. If the slot is empty, the window shows no mask and no mask label.

Right now TForm_Graphic keeps two raw TMASK pointers in masks_, one per side. BindMask fills them from SlotMask. UpdateMaskPanel, UpdateMaskMenuItem, ColourMaskLabels and ShiftMasksStep all dereference them directly. Only SetMaskFromFile clears its own masks_[side] before it moves a new unique_ptr into MaskArray[slot][side]. That covers the one path where the window itself is the one replacing the mask. Every other place that writes MaskArray does so without the window knowing: playback settings, the end of a layer, other loads, the teardown at close. After any of those, masks_ points at a freed TMASK, and the next RedrawGraph or panel update uses it.

Making every writer of MaskArray walk the open windows and null their pointers would spread knowledge of the views into engine code, and any new writer that forgot would bring the bug back. Instead, the window should remember only which slot it bound, as maskSlots_[side], and look the mask up each time it needs it. BindMask records the slot only when a mask was actually found, and -1 otherwise. ResetMaskBinding sets both sides to -1. BoundMask(side) becomes a const lookup through the slot accessor, returning null for a side other than 0 or 1 or when the slot is empty. That way a freed slot reads as "no mask" and a replaced slot reads as the new one. The manual clearing in SetMaskFromFile then goes away.

Writes need to stay possible, but they should be visible at the call site. ShiftMasksStep shifts the bound masks, and ClearMaskSide switches Active off. I'll give those a WritableBoundMask and use WritableSlotMask from a separate MaskArrayWrite header. BoundMask then returns a const TMASK* for all the read-only users: the panel, the menu item and the label colouring. One existing test assigns Passed through the pointer from BoundMask. It needs its local declared const, and its assignment to Passed probably needs a look, since it now writes through a pointer to const. Other test files that write MaskArray or ProgramSettings need to switch to the write headers and accessors too, for example WritableProgramSettings().UseRecordedSettings. An edge case is a slot that exists but holds no mask on that side. The lookup has to return null there, and UpdateMaskPanel must then hide Label_TopMask instead of dereferencing anything.

The unit test should bind a window to a mask and draw it. Then it covers two cases. In the first it installs a different mask straight into MaskArray without touching the window. In the second it resets that slot entry. Each time it redraws and renders the bitmap, and that must not touch freed memory. It then checks that BoundMask equals SlotMask for the slot. In the replaced case the drawn mask must have the new level and Label_TopMask must read " норма сверху: next.9sf ". In the freed case the label must be hidden. The case where the mask is replaced is also worth a screenshot.

Separately, an end-to-end playback test should run two playbacks using the recording's settings, with the main window reopened between them. A spectrum window opened during the second playback should show the recording's mask. Once the playback ends, either by its bar or by the program's close, it should show the user's mask again. Running that under a sanitizer would catch any read of a freed mask along the way.